When the user types a value a combo box in the editor refuses (for example "0,6" in the size or name box) and then leaves the box by clicking another control, a message box about the bad value appears. On a real desktop it appears while the click is still in progress. The message box runs its own event loop and keeps the mouse from the main window, so the click can lose its release. The click should still select the control it hit, the grid and the structure field should show that control, and the message should appear exactly once. A test should cover this for both boxes.

The keyboard-place test already has a helper, clickAsTheDisplaySendsIt. It moves the mouse to the point and queues the release with a zero-delay single-shot timer, so the release is already waiting while the press is handled. That covers a display server that delivers both events back to back. It does not cover a user who holds the button for a moment, where the release arrives a few turns of the event loop later. It also does not cover the case where something started by the press opens a modal loop that swallows mouse input until it closes. In that case the release can land while the modal loop is up, and the editor may never finish the selection.

I want to give the helper an optional delay for the release, defaulting to zero so the existing callers behave as before. The timer then fires after that many milliseconds. The new case in LeavingABoxWithAClickOrEscKeepsWhatTheUserMeant needs a dialog provider that acts like a real modal box. I plan to subclass the recording provider so every messageBox call is still recorded. While the answer is pending, it installs an application-wide event filter that eats mouse presses, releases and moves, and spins the loop with qWait. That is closer to reality than the plain recording provider, which returns at once and so hides the problem. A release delayed by 60 ms against a 150 ms modal wait makes sure the release falls inside the modal window. The test installs the provider through ScopedDialogProvider so it is removed afterwards.

For each of sizeBox and nameBox, the test first clicks KopfDatum to focus that control. It types "0,6" and then clicks KopfArtikel with the delayed release. After waiting and settling, it expects exactly one recorded message box and clears the record between iterations. It also checks three outcomes: the selection is only KopfArtikel, the grid's NAME reads KopfArtikel, and ctlStruct's text is KopfArtikel. The existing check that no error boxes appear still runs at the end. The variable `shown` is captured but not yet asserted on; it is probably worth checking later that the refused value does not stick.

If the test fails against the current editor, the fix probably belongs in how the editor completes a selection when the box commit raises a message. It should probably complete the selection on the press, or defer the message until the click is done. That code needs a look. The test pins down the user-visible outcome rather than the mechanism.